Rendering the stability-cycles picture over a whole plane gives no progress until every dot's cycle search is done, and that can take a long time on big planes. The only progress report comes once, after the work has finished, so a user cannot see how far along it is. A plane with many dots and high periods can also pile up so many cycle points that memory runs out and the process dies. The plane's cycle following should report progress as dots finish. Past a sane size, it should fail with a clear out-of-memory error that suggests a smaller plane or fewer periods.

Today FollowPlaneCycles runs every dot's own FindCycles in one ForEachChunk over all n dots. It then sweeps, appending each dot's gained cycles to plane.cycles. The caller in RenderStabilityCycles calls its between callback once, with plan.dots(), after everything is done. So the caller hears nothing during the long parallel part. Nothing bounds how many cycle points accumulate across the sweeps.

For progress I want to split the own-search into runs of dots and call between on the calling thread after each run, passing the number of dots done so far. That keeps the callback off the worker threads, and an exception it throws, such as a cancel, simply ends the call. The run size of std::max(16, n / 128) gives about 128 reports on large planes without making tiny runs on small ones. The own lambda keeps its (begin, end) shape and is offset by first0. The final report uses std::min(first0 + run, n), so it is exactly n and the counts never decrease. For memory I total c.period over the cycles added in each sweep and throw RuntimeError with Kind::OutOfMemory once the total passes maxPoints. The check runs per sweep rather than per dot, so a single sweep can overshoot somewhat before it is caught. The comparison is strictly greater, so exactly maxPoints is allowed.

The header needs <functional>, and both new parameters need defaults so existing callers keep working. The default is a named cap of 2^27 points. RenderStabilityCycles then passes between through instead of calling it afterwards. A test should check that the reported counts are sorted and end at columns*rows. It should also check that a cap equal to the real point total does not throw, and one below it throws RuntimeError.